Some statements in the main window source and in neighbouring files don't follow the project's usual layout. A few range-for loops have their body on the same line as the header. A few calls and conditions are wrapped in a different way from how the formatter would wrap them. The code should be brought into line with the house style so the files read consistently and later diffs only show real changes. Behaviour must stay exactly the same.

In TKestrelMain::RefreshCommandStates, two range-for loops over string lists put their SetEnabled call on the header line. The neighbouring Delete1/Rename1 loop already puts its body on its own indented line. In closeEvent, the condition that combines ImageModified with AskYesNo is broken inside the argument list. The formatter would instead break after the && and keep the whole AskYesNo call on one continuation line. The same two patterns show up elsewhere. The command tests have one-line for bodies and an EXPECT_EQ that overruns the column limit. RunKestrel passes a lambda to SetDamageReporter that the formatter would lay out as a block argument. So the cause is plain drift from the formatter's settings, not anything in the logic.

I could hand-edit only the worst lines. It's better to reformat the touched files to whatever the formatter produces, so the next run doesn't churn them again. I leave every token, argument and string literal alone, including "Do You wish to Discard this Image ?". No test is needed for new behaviour. The existing command tests and a clean build are enough to confirm nothing moved. A formatter check on the affected files should come back with no differences.